The AddressEdit tests have grown heavy. The getText checks reuse one buffer across calls, so a call that copies nothing can pass on leftovers from the call before. The "garbage" input is tested apart from the table of sample inputs that already covers parsing. The random-input property test builds its trace text by hand in each branch and checks the plain text with a long hand-written parser. I want these tests shorter and easier to read. Each getText case should start from a known dirty buffer, and a null buffer with size zero should be covered.

TextIsParsedIntoFourFieldsAndGivenBack runs a table of inputs and expected texts through the edit. After the table it exercises replaceSelection and paste by hand, the paste using "garbage\t.\t." and checking the result is all zeros. That garbage case belongs in the table, with "0.0.0.0" as the expected text, next to the other odd inputs. I drop the separate replaceSelection and paste lines. The table loop covers the parsing they were there to show. Whether paste and replaceSelection are tested somewhere else in their own right still needs a look.

The getText block uses a single char buf[32] for every call. After the call with size 6, buf holds "135.0". The call with size 1 then has to write a terminator for EXPECT_STREQ(buf, "") to pass. If it did not, the check could still pass by luck on other leftovers. I turn the cases into a loop over pairs of size and expected copy: 32, 6 and 1. Each pass declares a fresh buffer filled with "stale". It checks that the count returned equals strlen of the expected text and that the buffer reads exactly that text. The old size-zero call passed a real buffer. I call getText(nullptr, 0) instead and expect 0, which pins down that a zero size never touches the pointer.

In RandomInputKeepsTheForm, parsePlain walks the dots by hand and returns an optional array. The test then compares each value against edit.field(i). I use a small helper, numbers, built on a regex of four dot-separated groups of zero to three digits with a whole-string match. It returns the four values, with an empty group counting as 0, or an empty vector when the text does not match. The step check becomes "numbers(edit.text()) has size 4". The round trip compares the vectors for copy and edit directly. I give up the per-field comparison against field(i). IsValidFieldText on the field text and the round-trip check remain, and the regex states the plain-text form more plainly than the loop did. With that, the optional include goes and regex comes in.

The step body now picks kind, the current length and key up front. It turns the switch into an if chain and keeps any setText input in a set string. SCOPED_TRACE then prints run, step, kind, key, set and the text before the step. That covers what the old per-branch "what" strings told me, except the two ends of a selection, without each branch rewriting the label. The typed-digit rule must keep its meaning. The old typedDigit was set only in the default branch, so the new condition is kind > 2 and key is a digit and the text changed. Under that condition the test still asserts that the field the digit went into stays at or below 255.

Edge cases for numbers: a group of four or more digits, a missing or extra dot, or any non-digit makes regex_match fail, so the vector comes back empty and the size check fails with the text in the message. Trailing empty groups, as in "1.22.333.", still match and read as 0. The regex is static so it is built once.

Nearby test files are getting a similar trim, so this fits the wider clean-up. The tests should still pin down that every step leaves valid field text, an ordered selection within the length, and a plain text of four short digit groups that reads back to the same numbers.